When a remittance instruction is accepted and its payee is new, the program shows the "accepted" box first and only then tries to store the payee. A failure to store it is reported in a second box after that. So the payee book and its store are still written after the person has answered the result box, and whatever happens once that box is answered can still change them. The payee should be stored, or fail to be stored and say why, before the accepted box appears. The accepted box should be the last thing, with nothing written after it is answered.

Today, when btOperation is clicked and the instruction goes through, the first box the run records is the accepted one (flags 64), and the payee outcome comes second. That outcome is row.flags with row.box in the cannot-be-saved cases, QVPY141 with KST0090 when a bank holds the books separator, and a flags-16 QVLI002 box naming the lock and the reasons when the store is locked. The tests in the Remit fixture pin exactly that order, indexing boxes[0] for the acceptance and boxes[1] for the payee. The problem is the order itself. The payee save runs after the person has dismissed the result box, so the last thing they see does not describe the final state of the book and its store. Anything that happens once the box is answered, such as the window closing, can still find a write pending.

I want the handler to do its payee work first: decide whether the payee is new, try to store it, and tell any failure in its own box. Only after that should it show the accepted box. I could leave the order alone and show one combined message, but that would merge two texts that the tests, and probably users, treat separately. The error box keeps its own flags and text. Only its place in the sequence changes.

The edge cases stay as they are apart from ordering. A separator-holding bank is still sent intact (BNKNDR equals row.chosen) and no payee is stored. A locked store still leaves the book without 755900000000001 and the store bytes untouched. edRecAccount is still reset to empty after the instruction. There are still exactly two boxes in each of these cases. The handler code that shows the boxes needs reordering. I also still need to check whether any other test or script relies on the accepted box coming first, for example a window script that answers "box ok" in a fixed order.

In the tests I swap the indexes: boxes[0] becomes the payee's box, with row.flags, row.box, the QVPY141 text or the flags-16 QVLI002 text, and boxes[1] is flags 64. I add a comment explaining that the payee is told first so that nothing is written after the box is answered. All the other assertions stay the same.